The settings pages keep plain four-byte integer pointers and pointers to member into the packed settings record. Because the record is packed, those fields can sit at any byte offset. The compiler assumes such pointers are four-byte aligned, so these accesses are undefined and can misbehave on strict-alignment targets. The pages should read and write these fields correctly whatever their offset.

CQualityTab, CWaveHeaderTab and CKillZeroTab each hold an int32_t* m_pSettings that points straight into a TSettings field. TSettings is declared under pragma pack, so a field such as Quality or KillZero can land at an odd offset, and the int32_t* tells the compiler it may use aligned loads. The same issue affects the pointer-to-member helpers (FieldOf, the Source table) and the pointer members of the wave pages. I'll add one alias for a one-byte-aligned int32_t next to TSettings and use it as the pointee type throughout. Copying each field into a local and writing it back would be an alternative, but it would touch every page's logic. Changing the type leaves Field() and the stores as they are.

Binding such a field to a const int& is probably a problem, for example in std::clamp over BufferSize or UpdateIntervall, or in EXPECT_EQ, which takes its arguments by reference. So those call sites need a copy, either int{...} or a unary plus. Tests should pin down that each radio, check or spin page still shows the stored field and writes the applied value back into the packed record.